Adding a new proxy by typing "name:port" or "IP:port" currently lives inside the list window's command code. The prompt, the parsing of the entry, the protocol prefix, the port checks, the name/address lookup and the building of the row are all in one command. None of that can be reused or tested without going through the window command. I want the add-new behaviour to stand on its own in the proxy-list code, with its tests beside it. Users should see the same results: the same rows, the same protocols and the same error messages.

Today `AddNewCommand` does everything under `RunGuarded`. It asks for text with the example in the prompt and trims it, then cuts it to `kMaxTyped`. It splits off a "socks5://" style prefix and refuses an entry with no colon as "Port number missing in …". It turns "|" into "/" and refuses a non-numeric port as "Port not numeric in …". Next it calls `NewEntryCells`, which resolves an address to a name or a name to an address, and checks the row with `StoredLineProblem`. Only then does it add the row, set the protocol and mark `ListDirty`. `NewEntryCells` takes a whole `ListWindow` only to reach `ui` for the reverse lookup. So the parsing and row building are tied to a window object even though they are list logic.

I plan to move this logic out of the commands file into the proxy-list layer. The window command's own tests in this fixture, `addNewBuildsRowsFromNamesAndAddresses` and `addNewRefusesEntriesWithoutAUsablePort`, and their `AddNew` helper go with it. The form tests will then reach the feature through the new proxy-list header, and the commands file drops `NewEntryCells` and `AddNewCommand` entirely. I still need to check every caller of `AddNewCommand`, probably the form's menu wiring and the command tag `tags::kAddNew`, and point each one at the new entry point.

The moved code must keep every edge the old tests fixed. Spaces around host and port are trimmed. A bar in the port becomes a slash, and the message quotes the slashed entry. A name that does not resolve gives an IP cell holding only the indent. A reverse lookup fills the name column with the port appended. A prefixed entry sets the row's protocol, and a plain entry leaves it empty. An all-blank entry is dropped without any message. An unknown prefix reports "Cannot add … : unknown proxy protocol". `ListDirty` stays false when nothing was added.

The tests that go with the new module should pin all of that down. That means several rows built from names and addresses, with their server-IP and server-name cells. It also means the three error texts in order for a missing port, an empty port and a bad protocol, the lowercase protocol stored on a prefixed row, and the dirty flag staying unset when every entry is refused.